Format arguments that are temporary Strings are unreliable. A TVarRec only views its string, so a record built from something like String(u"b") points at freed memory once the temporary is gone. That happens whenever argument records are collected ahead of the call, for example in a std::vector or a test table. Such lists are a reasonable thing to build, so Format's arguments should stay valid when a temporary String is passed in, and copying a record should keep the string intact.

Right now TVarRec stores every string argument as a StringView, whether it comes from a const String&, a StringView or a Char pointer. That is fine while the argument list lives only inside the Format call. But a String built inline dies at the end of its full-expression, so a record kept past that point views freed storage. The header comment tells callers never to store a TVarRec. That rule is easy to break: test tables that hold argument lists with String(u"b") break it already.

I don't want to make every string argument own a copy. That would cost an allocation for literals and named strings, which are already safe. Instead I'll add a String&& constructor. Overload resolution sends only rvalue Strings there, such as temporaries. The record moves the value into a private member, sets an ownership flag, and points VString at that member. The other constructors keep viewing as before.

Owning a string creates a new problem. The implicit copy would copy the member but leave VString pointing into the source object's buffer. So I need a hand-written copy constructor and copy assignment that copy all the plain fields. When the flag is set, they re-point VString at the record's own copy; otherwise they reuse the source's view. I'll rewrite the header comment to match. A test should pin down that a table entry holding a temporary String(u"b") still formats to "a and b" after its statement has ended.